The Dropbox provider cannot compute Dropbox's own content hash for a file's bytes, and the test emulator cannot report one either. Without it we cannot tell whether a file that stands at an upload's target holds exactly the bytes we sent. OneDrive is gaining that check through its service digest, and Box's emulator is starting to report sha1. We want the same footing for Dropbox: a content hash, built incrementally from whatever pieces the bytes arrive in, that matches Dropbox's definition. The emulator should produce the identical value, so tests can compare the two.

Dropbox defines its content hash as follows. Split the content into 4 MiB blocks, the last one possibly shorter. Take the SHA-256 of each block, concatenate those digests, and take the SHA-256 of the result. An empty file has no blocks, so its hash is the SHA-256 of nothing. Our Dropbox code has nothing that reckons this today. I am adding a small streaming hasher with a `kBlockSize`, an `addData` taking a byte view, and a `result` giving lowercase hex. A streaming hasher suits uploads better than a whole-buffer function, because uploads read files in chunks whose sizes have no relation to Dropbox's block boundaries. The emulator side gets a matching digest kind in its content-digests helper, beside the existing kinds such as Sha1Hex, so the fake Dropbox service can report the same value.

The edge cases that matter are all at block boundaries. Input smaller than one block must still produce one block digest. Input of exactly one block must not produce a trailing empty block. One byte past a block must produce a second, one-byte block. The hasher also has to carry a partial block across calls. The empty case is a fixed value, the well-known SHA-256 of empty input.

The test builds the expected value independently with QCryptographicHash: it hashes each `mid(at, block)` slice, then hashes the concatenation. It feeds the hasher pieces of 1000003 bytes, a size that does not divide the block size, so piece and block boundaries fall apart. It covers sizes of 3, exactly one block, one block plus one, and two blocks plus a tail. For each size, the emulator's `digests::ofBytes` with the Dropbox kind must agree. Seeding `randomBytes` with the size keeps each case reproducible.